The benchmark source defines its own seeded random-number helper locally, so any other benchmark that wants the same reproducible data generation has to copy it. The generator should live in one shared place, with identical output for a given seed, so benchmarks stay consistent.

This benchmark file has a private Rng class: a SplitMix64-style next() over a 64-bit state, plus below(n) for a bounded int and a templated pick() that returns a QString from a fixed array such as kWords. Because it is file-local, another benchmark would need its own copy, and copies tend to drift, which breaks the guarantee that a seed produces the same dataset everywhere. I'm moving it into a shared header, BenchRandom.h, and including that here instead of keeping the class inline. I prefer this to leaving a copy in each file.

The shared header has to keep the same constants and the same method names (next, below, pick) so call sites in this file compile unchanged and generate identical data. The type name and namespace must match what this file uses, or the uses need updating, which I still have to check. Qt types such as quint64 and QString must be available to the header. A test should check that a fixed seed gives the same sequence as before and that below stays under n.